OverflowFrom finds where an expression starts to overflow by using its own sample-then-bisect loop. That loop duplicates the root-finding the ODE event code already does. We want the overflow boundary located by the project's one shared root finder, so both places behave the same and fixes land in one spot. The function's results should stay the same.

Right now OverflowFrom returns nullopt if `from` already overflows. Otherwise it steps through kPoints equal samples from `from` to `to` with std::lerp, keeping the last non-overflowing sample as `good`. At the first sample that overflows, it bisects between good and bad for at most 200 halvings, stopping early when the midpoint equals an endpoint. It returns the last point that does not overflow, or nullopt if no sample overflows. The ODE event machinery already has a sampling-plus-refinement routine, FirstTurn, which takes a start, a span, a sample count, a predicate and a refinement mode. Having two hand-written copies invites drift, for example in the termination rule or how samples are spaced.

I'll call ode_detail::FirstTurn with `from`, `to - from`, kPoints, the overflows lambda and kToNeighbours, and return turn->first. This relies on `first` probably being the last non-overflowing side of the bracket, which I need to confirm in ode_events.h, along with whether its sample spacing matches lerp at the endpoint `to`. Tests should pin down three cases: no overflow in range gives nullopt; overflow at `from` gives nullopt; and a known boundary, such as exp near its overflow limit, gives a result within a neighbouring double that does not itself overflow.